The core namespace exports a `Clock` alias for `std::chrono::steady_clock`. Other code also defines its own type named `Clock`, for example a `RunClock` that derives from one. Having both names invites confusion and collisions. The alias should go away, and every user should name the monotonic clock explicitly.

Right now the core context header declares `using Clock = std::chrono::steady_clock` inside `core`. `Context::WithDeadline`, `WithTimeout`, `deadline()`, `wait_until` and the stored `deadline_` are all written in terms of it. Callers reach for `core::Clock::now()` in the session's edge loop, the fetcher timing, the transfer-limit computation and this signal test. Meanwhile a separate `Clock` type exists that `RunClock` derives from, so the short name means two different things depending on where you stand. I could rename the alias instead, but a rename still leaves an indirection that adds nothing. Spelling out `std::chrono::steady_clock` makes the monotonic choice visible at each deadline computation.

In this test, the 5s wait passed to `ctx->wait_until` and the 5s limit in the pending-signal poll both switch to `std::chrono::steady_clock::now()`. Their behaviour is unchanged, because the alias was the same type. The context test can keep a file-local `Clock` alias, since that one is scoped to its anonymous namespace. Any remaining `core::Clock` users elsewhere still need a look, because once the alias is gone they will fail to compile, and the build is what checks this change.